The pixel buffer type exposes its contents directly as a Qt image, which ties the plain buffer to Qt's GUI image class. The buffer should stay a simple pixel store, with turning it into a Qt image handled outside it. Every place that shows, copies, saves or tests the rendered diagram must keep working exactly as before.

Today every consumer asks the buffer itself for a QImage through TPixelBuffer::Image(). These consumers are the widget's paintEvent, the clipboard copy and the PNG branch of Save in TFigureExport, the headless figure writer, and the SVG/raster tests. I want the buffer to stop knowing about QImage, probably so it can be used and built without Qt's image type. So I am moving the conversion into a small free function in its own header and dropping Image() from TPixelBuffer once nothing calls it. A free function fits better than a subclass or wrapper type, because callers only need a one-shot view at the point of use.

The wrapper probably still points at the buffer's memory rather than copying it. The comment in CopyToClipboard says that memory is reused by the next paint, so the explicit copy() there has to stay. WritePngFile and drawImage use the image immediately, so a non-owning view is fine for them. The SVG tests compare against rasters through Raster and the dashes test, so they exercise the new path. A focused test should check that the image's width, height and pixel colours match the buffer.